In the document register, the customer-name column cannot be filtered from the filter bar. The name is calculated and comes from the customers table, so no stored field of the documents holds it. Users want to type a customer's name or key in that column's filter box and see only that customer's documents.

Today ApplyFilter skips a column unless it has a cField or some aFilterFields. A column with aFilterFields gets an any-of condition over those stored fields. Otherwise the condition comes from cursor_->filterCondition on the column's field. That works when the typed text can be matched against stored fields of the browsed table. A customer name that lives in another table fits neither case, because nothing in the document row holds it. filterAllowed applies the same test, which the column passes because its cField is set.

I want a per-column callback that turns the typed text into a condition over stored fields. The owner of the grid can then build that condition, for example a set of customer keys matched against CLIENTE. The browse stays generic instead of learning about lookups into other tables. ApplyFilter should use the callback before the other paths, and the callback alone should make the column filterable, in filterAllowed as well. Blank text still skips the column. A test should check that typing part of a customer's name or key leaves only that customer's documents.